During an answered call, the call window shows nothing about how good the connection is. When the network degrades and audio breaks up, the user has no idea why. The window should show the call's live quality as a small indicator. If quality stays poor, it should show a notice with the packet-loss figure and clear it when quality recovers. Everything should reset when the call ends.

Today the dialing window's duration timer only advances seconds_ and rewrites the duration line. The engine wrapper also has no way to report quality, so I am giving PjsuaApp a CurrentCallQuality() reading. It returns a figure only while the call's streams are running. Loss is the larger of the local and the receiver loss rates. I will sample it on each duration tick rather than adding a second timer. That keeps quality tied to the answered-call lifetime that StartDuration and EndTimer already bracket. A single bad reading shouldn't flash a warning, so the debouncing and bar mapping go into a separate CallQualityWatch that the dialog owns. The dialog itself only feeds samples in and reflects the rating, bars and notice text. The watch is reset in StartDuration and in EndTimer. On ending, the indicator is set to a -1 rating and 0 bars and the notice is hidden.

OnQualitySample is a public slot, so a test can push synthetic samples. The test should check that the indicator is hidden before answer and becomes visible with a rating between 0 and 5 and at least one bar. After kPoorReadings poor samples, the notice should read "网络较差（丢包 12%）" with one bar. After hangup, both the indicator and the notice should be hidden. The layout needs spots for the notice line below failure_ and for the indicator near the top right.